Callers of the profile (INI) module cannot write several keys at once. Saving settings or admin presets means one WriteString call per key, so the file is rewritten once for each key. A failure partway through, such as a full disk, leaves some keys written and others not. A read that falls back to the defaults also gives no reason: a missing file, a folder, a device or an oversized file all look the same to the caller. I want a way to write many keys as a single all-or-nothing write of the file, and a way to ask why a file's reads gave the defaults. Settings loading can then report an unreadable file and stay silent about a missing one.

Today WriteString reads the file, changes one key, and writes the whole file back. Its failure path keeps the old file intact, which the existing AFailedWriteKeepsTheOldFile test covers. That guarantee is per key, though. A save of many settings is a chain of separate file writes, and an ENOSPC at the third one leaves a mix of old and new values. On the read side, GetString returns the default whenever the file is missing, a directory, not a regular file, or beyond kMaxFileBytes, and the reason is dropped.

I could wrap the loop of WriteString calls and roll back on failure, but that means restoring the file after a failed write, which can itself fail. It is simpler to load the file once, apply every entry in memory with exactly the rules WriteString uses, and write it once. Either everything lands or nothing does. For the error, a separate query that returns 0, ENOENT or the errno of the refused read keeps GetString's signature unchanged. The header comment already names EFBIG for files over the bound.

The edge cases are entry-level. Section and key names match case-insensitively and are trimmed, so " Otra " and " segunda " must resolve as they do for WriteString. A repeated key, such as Otra/clave set to 1 and then 2, must end with the last value. A value with a leading space must keep it. A key that is blank after trimming makes the whole batch fail with EINVAL before anything is touched, rather than writing the valid entries that came before it.

The test should write the same entries one at a time into one copy of the sample and all at once into another, then compare the bytes. Forcing a Create failure with ENOSPC must return that error and leave the sample byte-identical, with no new key readable. The nameless batch must return EINVAL and also leave the file unchanged. ReadError should be checked for largest.ini (0), huge.ini (EFBIG), a missing file (ENOENT), the folder itself (EISDIR) and /dev/zero (kNotRegularFile). The settings and admin-preset saves then move to the batched write, and settings loading uses ReadError to report an unreadable file.